Several test and source files no longer match the project's formatting style. Long QStringLiteral calls run past the line limit, ternaries and wrapped string literals are aligned in ways the formatter would not produce, and QTest::newRow chains sit on one line. Running the formatter over the tree therefore produces noise, and any format check fails. I want these files to match what the configured formatter outputs, with no change in behaviour or in any string the tests compare. Then later real changes will not be mixed with whitespace churn.

The compose window tests behave correctly, but their layout is hand-made. In counterFollowsTheText the expected Label6 text is a ternary on `parts`. The QStringLiteral in that ternary is aligned after the `?` on the same line as the condition. In blanksAreRefused_data each newRow and its two streamed values share one line. In failedInsertKeepsTheWindowOpen the CREATE TRIGGER literal is passed straight to rig.db.execute on the opening line and overruns. The same pattern shows up in the delivery tests, the startup tests and the delivery source: long Query constructions, QVERIFY(contains(...)) calls and constant initialisers either overrun or wrap differently from what the formatter wants. There is also an empty constructor body on separate lines where the formatter wants `{}`.

I am applying the formatter's output rather than hand-tuning each spot. Hand edits would drift again the next time someone runs the tool. The only real risk is the content of string literals. Adjacent literals are concatenated, so re-splitting them must keep every character, including trailing spaces, `\r\n`, and the split of "any way?" into "any " and "way?". The text in Label6, the trigger text, the log messages and the NotCommunicating message must stay byte-identical. Otherwise tests that compare exact dialog or log text would start failing or, worse, silently compare something else.

No logic changes anywhere. The ternary in the compose test, the newRow data columns and the SQL passed to Query all keep the same values and order. The check is simply that the full test suite still passes unchanged, and that running the formatter again over these files leaves them untouched.